Several test files each define their own copy of a small class that sets an environment variable for one test and restores it afterwards. The copies have already drifted: one forbids copying and one does not. The modem table test also clears QUORREL_MODEMS with a bare unsetenv that is never undone, so later tests run in a changed environment. Tests should share one helper and leave the environment as they found it.

Right now the modem table test declares a local ScopedEnv that saves the old value with getenv, calls setenv, and in its destructor either restores the old value or unsets the variable. Another test file holds a near-identical class that also deletes the copy constructor and copy assignment, while this one does not. FilesReadAndTheirOrder wraps XDG_CONFIG_HOME in a ScopedEnv but calls ::unsetenv("QUORREL_MODEMS") directly. That removal is never reverted, so if the variable was set when the test started, every test after it sees it gone.

I am moving the class into a shared support header, support/scoped_env.h, in the testsupport namespace. Both test files then include it and pull it in with a using declaration. To clear QUORREL_MODEMS in a scoped way, I pass an empty string with a note that empty means not set. The shared helper probably has to treat an empty value as a request to unset, and I need to make sure it does. ModemTableFiles may read an empty value differently from a missing one. The test should still expect exactly two files, starting with /usr/share/quorrel/modems.conf, and QUORREL_MODEMS should hold its old value once the block ends.